Setting the module's clock and entering checking mode both change the module, yet they are not handled like other writes. They are not recorded in the journal first and are not refused on a read-only visit. A refusal while the line is busy should also tell the operator, as other operations do.

Today the session owns two fixed TSingleCommand members, checkingMode and timeSync, built from CheckingModeCommand() and TimeSyncCommand(). The constructor sets timeSync.Payload to a lambda that returns TimeSyncPayload of the current time. The header exposes SyncTime and StartCheckingMode, which the window and the CLI call. Each command is wired by hand. Nothing marks them as changes to the module, so they skip whatever journalling and read-only checks the real writes get. Adding the same guard to each member would copy it per command.

Instead I let each command describe itself. The command factories set a change text, and time sync carries its own payload lambda. That lambda still reads the clock when the frame is built, not when the session is created. The session then gets one Send(command, onBytes) entry point. A command that changes the module first passes MayChangeModule, which journals it or refuses it on a read-only visit. After that the command goes out, and a busy line is reported through the usual busy message. Both members, the payload wiring and the QDateTime include come out of the session. historyDelete stays a member because historyBlock depends on it.

The GUI, the CLI and the tests switch to Send and include module_commands.h. Tests should pin down several things. A refused command still ends Failed with its own words, and a successful one ends as Command Done. While a reply is owed, these commands now add busy messages too, so the counts rise to 8 and 12.